The tournament standings page has two gaps. On a state that has no cup standings, its OK handler reads the player's entry anyway and can crash, and re-entering the page does not reliably start from its arrange phase. The test for a won cup is also weak. It uses cup 0, where the track-unlock check is skipped whenever no track is tied to the next cup, and it never checks what the winner page is told. I want the page to stay idle and harmless without entries, and the won-cup test to prove the unlock, the stored records and the winner page's rank and all-gold.

In TournamentTotalEndScreen, EnterScene resets mAnnouncedPlace, mLeft and the player spark. It then fills mEntries from the MainGameState's menu info, or with nullptr when the owner is not a MainGameState. It does not reset mState. OnOK only guards on mLeft, then reads mEntries[mPlayerRow]->mStanding. With a plain GameState as owner, every entry is null, so OK dereferences a null pointer. A leftover mState from an earlier visit can also make a fresh entry start somewhere other than the arrange phase.

The fix in the screen is small. EnterScene sets mState to STATE_ARRANGE along with the other per-visit fields, and OnOK returns early when the player's entry is null as well as when mLeft is set. I could guard inside the update loop or refuse to enter the scene, but OnOK is the one place that dereferences the entry to act on it. Keeping the page displayable while doing nothing matches how EnterScene already tolerates a non-MainGameState owner. Any other path that touches the entries, such as the counting animation, probably needs a look too. The new test drives 100 page steps and expects the state still to be STATE_ARRANGE, which pins down "no count".

That test builds a Standings on a bare GameState, enters it, and steps it. It then sends an A key-down, calls OnOK and calls ExitScene, all with stdout captured. It checks that the page is still arranging and that neither exits.returns nor exits.garages received anything. Sending the key as well as calling OnOK directly covers both routes by which OK can arrive.

The won-cup test needs more than a move. With cup 0, the search for a track locked behind the next cup could find nothing, and the "if (flagged >= 0)" block then silently skipped the unlock assertions. Index 0 is also where default-initialised records sit, so bestTime[0] and bestRank[0] are weaker evidence than a nonzero index. I am moving the scenario to cup 1. That means cup 1 is newly opened (TournamentCupInfo(1) = 2), the cup is set with SetTrackCup(1), and badges 4, 6 and 7 are pre-issued so that winning gives badges 1 and 5 and completes the set for badge 36 and the all-gold flag. The test then expects cup 1 to become open (0) and cup 2 newly opened (2), and the best time and rank to land in slot 1.

For the unlock, I am asserting up front that the search over tracks flagged with kLockCup and cup 2 finds track 5. Then I expect "Track 5 unlocked." in the output and the lock bit cleared. If the sample data changes, the test fails loudly instead of passing vacuously.

I also want the test to check what the winner page receives. It fetches the static scene for EMGS_TOURNAMENT_WINNER, casts it to XGUI::TournamentWinnerScreen, and expects GetRank() to be 0 for a first-place standing and GetAllGold() to be true. This needs the winner screen header included and needs that screen to expose those getters. I still have to confirm the getters exist, or add them, and confirm the rank is zero-based as the test assumes. The driver and cup handed over are mentioned in the comment but not asserted.